When the captured area leaves no room for the note beside it on its monitor, for example a maximised window, the note is not shown at all. The user then loses the guidance and feedback it gives during a capture. The note should always appear. If it cannot fit beside the area, it should sit in the lower right corner of that monitor's work area, over the area. In that case it must be out of the way whenever the area is grabbed, so it never shows up in the captured picture.

Today NotePlace returns an optional rectangle. It tries below, above, right and left of the area on the area's monitor and takes the first spot that fits whole in the work area. When none fits, it returns nullopt, and the caller simply has no note. The test pins this down with a window that exactly fills the first monitor's work area, {0, 0, 1024, 728}, and expects nullopt.

I want the no-room case to produce a real position. An empty optional cannot also say "this one overlaps the area." So the function, which I'll rename PlaceNote, should return a small struct: the rectangle plus an overArea flag that defaults to false, with a defaulted equality so tests can compare whole results. The caller needs the flag to know the note must be hidden around each grab. Working that out again by intersecting rectangles would repeat logic that is only known here. The corner spot should keep the same gap the side placements use. The expected "below" spot at y 408, for an area ending at 400, suggests that gap is 8. For the maximised window on the 1024×728 work area, that gives {816, 670, 200, 50} with overArea true. The four side placements should keep their current rectangles and come back with overArea false.

The header comment and every caller of NotePlace need updating. The capture code probably has to switch from "skip the note" to "hide the note for every grab" when overArea is set. The existing scroll-capture test about a note without room being away for every grab should confirm that behaviour still holds. The placement test should check all four side cases unchanged, plus the corner case with the flag set.